The WebKit-backed web view can still report a page's navigation as a user gesture. WebKit treats the owner's `evaluateJavaScript` scripts as a person's acts and passes that on to the timers and requests they start, however late those run. A fixed window after a script therefore cannot cover them. Since this view takes no input, no navigation from it should count as the user's. The general web view documentation should also state this for backends without input.

Today the WebKit backend takes `webkit_navigation_action_is_user_gesture` and masks it only while the owner's scripts are running (`scriptsRunning`) and for `kScriptGestureSeconds` (10 s) after the last one ends. WebKit hands the script's gesture on to timers and requests for as long as they run. A timer that blocks or waits past that window can therefore still navigate "with a gesture". Making the window longer only moves the edge. The view's window is off every screen, and nothing forwards events to it, so a true gesture can never happen anyway. The simplest correct rule is `isUserGesture` always false. That removes the counter, the deadline and the `owner` field in `PendingScript`.

I need to update the WebKit header's comment and the generic view's comment so they say a backend with no input reports no gestures. The WebKit test should now expect no gestures at all, even for a click injected straight into the engine. A player test should pin down the late case. A command sets a timer that busy-waits 11.5 s past the last script and then goes to an outside page. Nothing should open, and exactly one refusal line should be logged. That wait gets its own 11.5 s on top of `kPlayTimeout`.